The web build of the exercise window gives its page no way to open a particular exercise by code. The desktop window can start on a coded exercise from its command line, and the replay tool can open one by a line. A page embedding the web build, though, can only raise handlers. It should be able to pass a code typed as a person would type it, with case, spaces and hyphens not mattering. It should then get back the same event reply a handler gives. A code that names no exercise should get a clear error and change nothing.

Today this file exports entry points such as quorvel_raise, which refuses when no window is open and otherwise calls run. run records the handler as page().last_event, stores the window's fault, then builds the JSON reply: the "fault" key followed by the changes taken from the window. Opening an exercise is not a handler, so it cannot go through run. Its reply, though, should look exactly like an event's reply, so the page treats it the same way.

I'll split the JSON building out of run into an event_reply helper that reads last_fault, and keep run as a thin wrapper that raises the handler. The new path, open_code, calls open_exercise on the form. If that returns an error, I answer {"error": message} at once and leave last_event and last_fault untouched, so nothing the page tracks changes. Otherwise the opening may throw a RuntimeFault partway. I catch it so that it shows up as the event's fault, the same way the replay tool does. I name the event "exercise " plus the code of whatever exercise the form now holds, read back from the form with current_exercise rather than echoing the input. That way the state line carries the normalised code, or an empty code if no code can describe the level. I mirror the replay tool's open() on purpose, so the state lines the web page and quorvel-replay produce match byte for byte. The exported quorvel_open_exercise guards with not_open() like the other entry points.

Tests should pin down a few things. A bad code returns only the error and leaves the last state line unchanged. A valid code typed loosely gives the event "exercise" with the canonical code. A fault raised during opening is reported under "fault" and the reply still carries the changes.